The structures that describe each simulated device (its address, name, advertising data, services and characteristics) are all called "spec", and so are the fields and accessors that hold them on a device and on each characteristic. That word reads like a reference to a specification document, or to a fixed blueprint. In fact these structures are the live description of the simulated peripheral that the adapter scans, reports and connects to. Please rename the types, the header that holds them, and the accessors, fields and parameters throughout to a clearer name. Behaviour must not change.

Each Device keeps a DeviceSpec in spec_ and exposes it through spec(). Nearly everything it does reads from that one value. path() builds the object path from its address. advertising() and connect() check connectable. deviceInterfaces() and report() fill in Name, Alias, Appearance, TxPower, ManufacturerData, ServiceData and the UUIDs from it. resolved() and exportGatt() walk its services. The constructor copies each CharacteristicSpec into a Characteristic, keeping it in a field also called spec. unexport() resets a characteristic's value to spec.value, find() and writes() match characteristics by spec.uuid, and deliver() passes spec.uuid to the peripheral. On the Adapter side, Filter::matches, startDiscovery, tick, stopScanning and flood all go through device.spec(). The catalogue functions build and return DeviceSpec values.

Nothing here is broken. The problem is the word. In a simulator of a Bluetooth stack, "spec" invites confusion with the Bluetooth specification. It also suggests something read-only that the device only starts from. What these structs really hold is the model of the device itself: the data that drives its advertising and GATT behaviour. "Model" names that directly, and it fits ServiceSpec and CharacteristicSpec too. All three types, the header, the member spec_, the accessor spec(), the Characteristic::spec field and the constructor parameter should change together, so that no code speaks both languages.

I could keep the old names as type aliases, or rename only the public accessor. Either way the codebase would carry two words for one concept, which is the very ambiguity I want gone. The project is self-contained and every use is in our own sources, so a full rename costs little and leaves nothing to trip over later. The header becomes DeviceModel.h, and every include of the old header has to follow. The build files may list the header by name, so that still needs a look.

There are a few places where the new names sit close together, and I want to check them. Inside the Device constructor, the parameter will be named model, and a member function model() will exist too. The initializer moves from the parameter and the body uses only model_, so nothing is ambiguous. Characteristic gets a field named model, while Device has a model() accessor. They live in different scopes, and c.model or c->model always names the field. The lambda that sets the Alias in deviceInterfaces captures this and reads model_, which keeps the same meaning. The flood and catalogue factories keep their names and change only the type they build and return.

Beyond this file, the Device header, the catalogue source, the model header, Adapter and Simulator all have to move together; Simulator prints light->model().name on startup. After that I will search the tree for any leftover "spec" or "Spec" identifiers, including in tests and comments, so the old word does not survive in stray places.

Behaviour must be the same as before: the object paths derived from the address, the properties on first and later reports, the RSSI jitter, the connect and abort timing, the GATT object layout and handles, and the value reset on unexport. So this needs no new test. What matters is that the whole project compiles and the existing suite passes unchanged. If any test reaches into spec() or builds a DeviceSpec directly, it has to be renamed in the same step, and a passing run then confirms nothing else moved.